The 6C tag operation dialogs (write, kill, select, read/write user) each repeat the same boilerplate to report status. They pass an owner pointer into the reader-ready check, wrap every translation key in a report-to-owner call, and spell out a length-error versus format-error choice wherever a hex check fails. This duplication makes the dialogs noisy and lets their wording drift apart. Status and refusal messages should be reported the same way everywhere, with no change to the text users see.

In the write dialog's slot_WriteBtnClicked, the code checks TagOpReaderReady(m_owner) first. It then reports a parse failure, a failed checkWordData result, and the final success or failure. Each report goes through TagOpFor6CDlg::ReportTo(m_owner, LangText(key)). When the check fails, the code picks "IDCS_DATA_LEN_ERRO" for Check::LengthError and "IDCS_DATA_FORMAT_ERRO" for anything else. The kill, select and read dialogs repeat that same ternary word for word, so the mapping from check result to message lives in four places.

I want the dialogs to stop routing messages through the owner. Reporting becomes one call, LogKey(key), and the ready check no longer takes m_owner. The check-to-key mapping moves next to the Check enum as TagOpHex::refusalKey(check), so every caller shares one decision. It must keep mapping LengthError to the length key and all other non-Ok results to the format key. For the messages that append a formatted length argument, a bare key is not enough. The read dialog logs those directly through AppContext::Instance()->logMessage(..., false), and the write dialog has none. m_owner still feeds TagOpFor6CDlg::AntennaOf, so it remains.

The helper declarations for LogKey and the argument-free TagOpReaderReady need to exist where all these dialogs can see them; I still need to check where that belongs. I also need to confirm that LogKey logs the translated text the same way ReportTo did, including the non-error flag. A test should pin down refusalKey for LengthError and for the other failure values, and check that a bad length in the write dialog still produces the same translated message.